When a TSound is destroyed, for example because its model is removed, notes it queued this frame still point at its Template. Voices that are already playing its sample also keep reading a sample block that is now freed. Deleting a sound should drop its queued notes and stop any voice reading its sample. Voices that have no sample should keep playing.

Today TSound has no destructor that talks to the synth. QueueNote stores a TNoteEmitEntry whose Template points at the sound's SynthVoice. Once StartQueuedNotes runs, voices in each channel's linked list copy fields such as SampleData from the template. The only place a voice leaves a list is AdvanceVoices, when Time reaches Length. So a deleted sound leaves dangling queue entries, and it leaves voices rendering from freed sample memory. I'll give TSound a destructor that calls a synth-side function. That function walks the NoteQueue backwards, removing entries whose Template matches. If the template has a positive SampleSize, it then takes SynthLock and unlinks every voice whose SampleData equals the template's. Voices without a sample copy everything they need, so stopping them would be needless. Unlinking should reuse the same code AdvanceVoices uses, so I'll factor that into a shared helper. The queue is probably touched only from the main thread, so the lock is needed only for the channel lists.

The test should queue and play notes for one sampled and one plain sound. After the sampled sound is deleted, exactly one voice should remain active and the plain note should stay queued. Rendering afterwards must still work. Deleting the plain sound should empty the queue and leave its voice playing.